The harvest mode's --report option can only write its JSON records to a named file. It cannot send them to the standard output, so piping the report into another tool takes a temporary file. --force also covers only the picture, so a read-only report file stops the run even when the user asked for replacement. Nothing stops --report and --output from naming the same file either, and then one result overwrites the other.

I want "--report -" to mean the standard output, with the same closed-stdout check the picture gets. --force should apply to the report too. It should be an error for the report and the picture to both go to the standard output, or to the same file. The help text and the exit status description should say all of this.

Right now ReadHarvestOptions copies values.report into args.reportPath after one error check and does nothing else with it. HarvestModeArgs already carries picture::SaveRules for the picture, with a descriptor for stdout and replaceReadOnly for --force, but the report has nothing like it. The run-mode check before fetching skips the output path only when its descriptor is set, and it calls WhyNotWritable without the force flag. So "-" would be treated as a file literally named "-", and --force never reaches the report.

I'll add a reportRules SaveRules to HarvestModeArgs and fill it in while parsing. replaceReadOnly comes from values.force. descriptor is STDOUT_FILENO when the report is "-", and -1 otherwise. That reuses the machinery the picture already has and avoids a separate stdout path for the report. The case where both --report and --output are "-" can be caught during parsing, since it depends only on the argument text. It becomes a usage error reading "--report - and --output - cannot both be the standard output". Two real paths that lead to the same file, through links or differing spellings, can only be compared against the filesystem. That check belongs in RunHarvestMode before anything is fetched, through a shared helper that compares path and descriptor pairs. The writability check there should then loop over both (path, rules) pairs and pass replaceReadOnly on. main's closed-stdout guard also has to fire when the report's descriptor is set, not only when toStandardOutput is. The usage text for --force and --report changes accordingly, and the exit status text now says status 1 covers a report that could not be written.

The tests should pin down a few things. Without "-", reportRules.descriptor stays -1. With "--report - --force", the descriptor is 1, replaceReadOnly is true, and toStandardOutput stays false. Pairing "--report -" with "--output -" must give the exact new usage error.